The employee list form no longer builds: a merge left conflict markers in two places, the add handler and the record query. Both branches' behaviour is wanted. Adding must still refresh commands, honour the permission check and run inside the existing error handling, while the new employee form should pre-fill the department that is currently listed. Running a query must still catch database errors, and it should also label the list as "查询结果" (query results) and refresh the status bar. After a query of the employee list, no department should be proposed any more.

There are two unresolved conflicts. In mAddClick, the HEAD side calls UpdateCommands, returns when MayChange(grid) is false, and then works inside a try block that computes the page with recordPageOf and opens TFrmEmpEdit. The clerk side computes the page before any permission check and outside the try. It adds a single real feature: form.ProposeDepartment(m_listedDept) before EditRecord(TEditMode::Add). In QueryRecords, HEAD wraps the whole dialog-and-query sequence in a try with a catch for TDbError that shows the connection error message. The clerk side repeats that same sequence (BuildQuery, order and question selection, OpenSql) without the try. Its only new behaviour is setting the scope text and calling updateStatus.

I will keep HEAD's structure in both places and move clerk's additions into it. Taking clerk's blocks wholesale would lose the MayChange guard and the TDbError handling. It would also duplicate the query logic, because HEAD already builds the text, order and question inside its try block. So in mAddClick I only add the ProposeDepartment call inside the existing page < 0 branch. In QueryRecords I put the scope assignments just before OpenSql, keep the result in a local, call updateStatus, and only then return if opening failed.

Some ordering details matter. updateStatus has to run even when OpenSql fails, so the status bar matches the scope I just set. For m_viewMode <= 2 the query replaces the employee list, so m_listScope becomes "查询结果" and m_listedDept is cleared. That stops a later Add from proposing a stale department. The other modes change only m_recordScope and leave m_listedDept alone. Because these lines sit inside the try, a TDbError thrown while the dialog reads its lists still reaches the existing message box. ProposeDepartment probably has to cope with an empty m_listedDept, and I still need to check that.

Tests should cover these cases. Adding from the employee grid with a department listed pre-fills that department. After a query in an employee view, m_listedDept is empty and the status shows the query scope. Record views update only the record scope. MayChange returning false still blocks the add. A database error during the query shows the connection message instead of escaping.